The BMP file tests spend four to six lines per test building a header description one field at a time: width, height, bits per pixel, image size and sometimes colours used. The same pattern appears in the CLI decode test's blank-picture setup. It buries what each test is about, and it adds to a test suite that is being trimmed of repetition. I want each header description written as one short expression where it is used. What the tests check must not change: the paletted round trip, the 32-bit top-down file, the 24-bit helper, and the blank BMP for the decode exit status.

Right now `WriteBmp` and the two tests each declare a `BmpFields`, then assign `width`, `height` and `imageSize`, plus `bitsPerPixel` and `colorsUsed` where needed. `WriteBmp` never sets a bit depth, so it relies on `BmpFields` defaulting to 24 bits. The third field is presumably defaulted too, and I take it to be a plane count of 1. I want to write each header as a brace-initialised `BmpFields` in member order: width, height, that third field, bit depth, image size and, for the paletted file, colours used. I need to confirm this order against the struct before relying on it. Because the values are positional, I have to spell out the 1 and the 24 that were implicit before. For `WriteBmp` and the 32-bit case I can make the object const or pass it inline straight into `WriteBmpFile`, so no half-filled object is ever visible.

The obvious alternative is a small helper or a constructor on `BmpFields`. A constructor would add API surface for tests alone. It would also stop `BmpFields` from being an aggregate, and brace initialisation depends on it staying one, so I'll leave the struct as it is. Members after `colorsUsed` should still get their defaults or zero, and I'll check that for any default member initialisers. The real risk of positional initialisation is a silent transposition: `imageSize` and `colorsUsed` are both plain integers, and the compiler won't catch a swap.

The existing assertions already guard against that. The paletted test checks a total size of 54 + 16 + 16 bytes, the pixel offset behind the colour table and the colours-used value. The top-down test reads the file back through `ReadBmpFile`. I leave those checks untouched. The CLI decode test's blank picture gets the same one-line form with width 64 and height 48. Since `PictureFromGrey` builds that picture from those same literals, they have to stay in step.